The source file for the terminal console UI does not match the project's formatting style, and it differs from the other sources that are being brought into line. Brace initializers have spaces inside the braces. Some else branches sit on the same line as the closing brace. The switch that picks the connection badge crams each case onto a single long line. Bring the file in line with the house style so that running the formatter over it produces no changes. The visible behaviour of the UI must stay exactly the same.

This file draws the console's screen: the log rows, the help overlay, the status badge and the input line. The code itself behaves correctly. The problem is only how it is laid out. Several tables put spaces inside their braces: the SGR colour arrays, engine_prefixes and help_keys. So does the zero initializer in UI_LineStyle. Four places write "} else {" or "} else if" on one line: UI_Wrap, UI_DrawLogRow, UI_DrawHelp and UI_DrawInput. The badge switch in UI_DrawStatus packs the label, the attribute and the break onto one line per case. When the formatter runs over the tree, it rewrites all of these, so the file never ends up clean.

The fix is to adopt what the formatter wants, not to fight it. I remove the inner brace padding and keep the element order and values as they are. I put else on its own line after the closing brace, to match the Allman-leaning style used for function bodies here. I expand each switch case so that the label, the badge assignment, badge_attr and break each get their own line. I could instead add formatter-off markers around the switch to keep the compact table look. That would leave a permanent exception, though, and the other sources are being normalised the same way. The test fixture, for example, gets its one-line methods expanded and its brace initializers tightened. I also consider leaving "} else {" in place, since it reads fine. But the formatter config clearly breaks before else, and a mixed file defeats the point.

The main risk is changing meaning by accident. I have to keep every value and string literal the same: the SGR numbers, the prefix attributes, the help text, and the badge strings such as " ONLINE " and " CONNECTING " with their surrounding spaces. I also keep the badge attributes, where the ink colour is shifted left by 4 into the background bits. The status row tests compare exact strings like " ONLINE  127.0.0.1:27000", so a dropped space in a badge would show up there. The help text sits in a table whose column widths are computed at run time, so it only needs its text kept as it is. In the switch, each case must still end in break after the split. Falling through would hand NET_CONNECTED the CONNECTING badge.

The conditions in UI_DrawHelp stay exactly as they are: r == 0, r >= 2 && r < 2 + count, and r == 3 + count. Moving the else onto a new line must not detach it from its if or reorder the chain. The same goes for the wrap loop, where the else adds w to col.

Other files change in the same pass, formatted to the same rules. They include the net header's aligned trailing comments, the menu Key enum, the menu key tests, and the list widget's comment alignment. They do not need any logic change from this file.

For tests, nothing new is needed. The existing screen tests already cover the parts that matter: the status badge for each connection state, the help overlay, filtering and the too-small screen cases. They should pass unchanged. A clean formatter run over this file is the real check. After the change, it should report no differences.